When a value typed into a component form is refused, the message names the field by its on-form caption and copies stray double spaces, e.g. "Reg. guadagno  [-dB], sat. 1". The message should name each place with single spaces, so the text reads cleanly.

The amplifier case table in this test file gives each case a caption. For the gain regulation of sat. 1 it is written with two spaces after "guadagno", probably copied from the form's label text. The refusal message then repeats that double space, and the expectation accepts it. The product code is to collapse runs of whitespace in the named place. The sibling test in the other file will compare against qttest::OneSpaced of the trimmed caption, and the new run-refusal test states outright that there is no double space. So this expected caption has to become "Reg. guadagno [-dB], sat. 1".

I am fixing the expectation rather than leaving the double space. A test that pins the old spacing would fail, or would protect the flaw. The other fields of the case stay as they are: the name, "abc", "19,73", the ValueEdit[2][Sat1] accessor, the Get3 getter and 19.73f. Other cases in the table probably need a check for similar spacing.